Today a Yamaha SFF2 style is refused with the same code-128 error as a file with no style marker at all: "SFF1 marker not found (probably not YAMAHA SFF file)". For an SFF2 file that is misleading, because it is a Yamaha style and only its format is unsupported. Users should be told plainly that they have an SFF2 style and that Zib converts SFF1 styles only. A file without any marker should say it is not a Yamaha SFF1 style. File > Open needs the same distinction, so it can explain what the conversion will do with the file before the user runs it.

Pass 1 of the converter looks for the SFF1 marker and records it in m_sff1Found. If the marker never turns up, the run ends with kPsrSff1NotFound, code 128, and the fixed text "SFF1 marker not found (probably not YAMAHA SFF file)". Nothing in that path checks whether the file carries an SFF2 marker, so an SFF2 style and an ordinary MIDI file get the same answer. The word "probably" in the text shows the converter is guessing. The remedy is to notice the SFF2 marker and say so.

I keep code 128 for both cases and change only the text. Callers already treat 128 as "a file this conversion refuses". The error table answers only for known codes, and 129 and 99 give empty strings, so a new code would mean changing the table and every caller that switches on codes. Instead the converter remembers whether the last file was an SFF2 style through a flag, m_sff2Found, exposed as IsSff2Style. The text for 128 is picked from that flag: "SFF2 style: Zib converts SFF1 styles only" for an SFF2 style, and "SFF1 marker not found: not a Yamaha SFF1 style" otherwise. Both must fit the "CMidiFile error: %d - %s" form within 79 characters, and both do. The log gets a matching "Error:" line for each case.

The two refusals stop at different points. The SFF2 marker ends the run at once, so the CASM block is never read and the log must not say "Found CASM chunk". A file with no marker keeps the current behaviour: the CASM block is still read before the refusal. A plain MIDI file has no CASM block, so it logs none. Because one converter object can run many files, the SFF2 flag must be reset at the start of every run. Otherwise an SFF2 file would leave a later unmarked file or plain MIDI file reporting itself as SFF2. That is why the test runs its rows through a single converter and interleaves an SFF2 row with a marker-less row, a plain MIDI row and a valid SFF1 row.

File > Open needs the same answer without producing output. So I add ReadStyle, which runs pass 1 and its checks the way Convert does and returns 0 for a readable SFF1 style, or else the code Convert would stop with. The test checks that ReadStyle returns the same code as Convert for every row. The library-level check that sorts a file into SFF1, SFF2, unreadable CASM, other refusal or not a style can build on this. The GUI boxes then draw on that result, which lets the open-file box say the conversion refuses an SFF2 style instead of claiming it converts it.

The test builder currently takes a bool for "write the SFF1 marker". I change that argument to a marker string, so tests can write "SFF1", "SFF2" or "" and no marker at all. The existing uses become "" and "SFF1". The ErrorTexts expectation for 128 also moves to the new text.

The new test should pin down, for each row, the code, the flag, the full reported text, a log line, whether the CASM block was read, and agreement between ReadStyle and Convert. The SFF1 row confirms that the flag falls back to false after earlier SFF2 runs and that a good style still converts.